Animated tile objects do not animate in the composed output. An object whose tile has an animation is treated as if it only ever showed its first frame. Its reach is measured from that frame alone, so a later frame that is larger or offset differently is cut off at blocks the first frame never touched. Nothing in the gathered block items says which object or gid an entry came from, so the frames cannot be drawn later either. Objects on object layers should animate like tile layers do, with every frame fully visible wherever it lands.

Today `Scene::Prepare` builds one `Placement` per tile object through `ObjectPlacement`, which resolves the gid the old way, always at the first frame of an animation. Two other places then recompute `BoundsOf` on that placement. `StartRow` uses it to decide which objects fall in the current row band, and `GatherObjects` uses it through `Touches` to decide which blocks an object reaches. `GatherObjects` also adds a blank `Item{false, 0, 0, {}, 0}` for each object. The item carries no layer index, no gid and no link back to the `Object`, so whatever composes blocks cannot tell that an object animates or look up its frames.

The fix has two parts. First, an object's extent must cover every frame it shows, not just the first. I look up the object's frames with `AnimationOf`, using the object's own tilesets when it has them and the map's otherwise. If `Animates` says it really animates, I place it once per frame up to `ShownFrames`, passing the new `frame` argument to `ObjectPlacement`, and take the union of the per-frame bounds. Second, the item has to say what it is. I give it the layer index, the object's gid and a pointer to the source `Object`, so the block drawing can walk the timeline and redraw the object at each frame. That drawing is presumably the same machinery the plain-layer path now uses for animated tiles.

I could recompute the union in `StartRow` and `GatherObjects` every time, but that means resolving every frame per row and per block. Instead I compute the union once in `Prepare` and store it in `objectBounds`, parallel to `objects`, with the source pointer in `objectSources`. `Touches` gets an overload that takes a `Bounds` directly, and the `Placement` overload becomes a thin wrapper around it. `StartRow` and `GatherObjects` then read the cached bounds. The stored `Placement` stays the first frame's, so the cache key offsets in `GatherObjects` (the placement's left and bottom relative to the block) behave as they do now.

There are some edge cases. Some frames may fail to resolve while others succeed. I collect missing gids per object into a local set and fold them into `scene.missing` only when no frame could be placed at all. This keeps the current behaviour for a static object with a missing image, which is still reported and skipped. A gid of 0 has no animation lookup, so it goes through a single pass at frame 0 as before. The first successful frame seeds the union, so a frame that fails never drags zeros into the bounds. The union code must test `first` before `first` is assigned, otherwise the first frame would be unioned with a zeroed `Bounds{}`.

Several other pieces must change with this. `ObjectPlacement` and the resolver need the frame parameter and the `FrameAt`/`ResolveFrame` support. `Prepare` must size `objectBounds` and `objectSources` per layer like the other per-layer vectors. The header needs the new members, and `Item` needs room for the source pointer. `objectSources` points into `drawn.layer->objects`, so that vector must not reallocate while the scene lives, and that is worth checking. The tile survey gets the same every-frame treatment so that tile layers grow their reach consistently.

A test should place an animated tile object whose later frame is larger than its first. The object should show up in rows and blocks that only the later frame reaches, and those blocks should come out animated. A static object should give the same bounds and output as before. An object whose frames all fail to resolve should have its gid reported as missing and should add nothing. An object with its own tilesets should take its frames from those tilesets.